The header's overview comment, which covers the whole module (OS family, version 10.0, the build number and how tests or unattended runs override it), sits on the OsVersion struct as if it documented only that struct. It should open the file instead, matching its companion source file.

Right now the comment sits inside namespace tav::os, directly above struct OsVersion. It reads as that struct's doc comment. Its content is wider than that. It explains that the tool always reports an NT-family system, never 9x, at version 10.0. It explains that the build number drives version-dependent conversion steps. It also says the build number can be set through setBuildNumber() or TAV_OS_BUILD, and falls back to kDefaultBuild otherwise. The setter and the default constant are not part of the struct, so a reader looking at OsVersion gets module-level text attached to the wrong thing.

I'm moving the same wording, unchanged, to the top of the header, between #pragma once and the includes, with blank lines around it. That keeps it clearly apart from any declaration. The struct and its defaults stay as they are. The implementation file gets a matching top-of-file comment about the build number and computer-name overrides. This is a comments-only change, so no test is needed; it only has to keep compiling.